The GL device emulating Direct3D 9 can only take a caller's program that already exists, and callers have no way to build one from GLSL sources through the device or to set its uniforms by name. Effects need to compile their own vertex and fragment shaders against the device's shared attribute slots, get the compiler log when that fails, feed float, int and matrix uniforms, and have leftover programs cleaned up with the device.

Today the device header declares a way to set a caller's program, with draws then bypassing the fixed-function emulation and the transform uploaded to "uWorldViewProj". Nothing in the interface compiles one or sets its uniforms, so callers would have to touch GL directly and guess the attribute slots. I'm adding CreateProgram taking vertex and fragment GLSL 330 sources and returning 0 with the log in `error` on failure, a DeleteProgram, and SetProgramFloats, SetProgramInts and SetProgramMatrices by name. Matrices come in row-major like the rest of the device, so the transpose belongs inside. The setters return false when the uniform is missing, because the compiler drops unused ones and callers should not treat that as fatal. The device tracks its programs and deletes the remainder on teardown.

The slot constants in the GL helper header now take their values from ProgramInterface.h so callers and the fixed-function programs share one definition. Separately, I'm giving Device a ResetStates that restores Direct3D 9 default states with the back buffer and its depth surface as targets, and making the resource classes friends, since they probably need private device access. Tests should check a bad shader returns 0 with a non-empty log, that a matrix arrives transposed correctly, and that a missing uniform yields false.